In the bank statement screen, and in other screens, pressing Tab inside a grid moves from cell to cell instead of leaving the grid. Keyboard users get stuck in it. Tab and Shift+Tab should move focus to the next or previous control. The arrow keys should still move within the grid, and Space should still tick a checkbox cell.

The makeGrid lambda in the TFrmBankaEkstre constructor builds each QTableView by hand. It sets the object name, row selection, single selection and a hidden vertical header, then sets a 22-pixel default row height. Nothing in that setup changes QTableView's default Tab handling, so Tab stays inside the grid. The same few lines are copied into the income, late-charge, deleted-movements, history and dashboard screens, so fixing only this lambda would leave the others trapping focus.

I'd rather move that setup into one shared row-grid builder in the conventions layer and have every screen call it. The Tab behaviour then lives in one place. Each caller keeps its own extras, here the 22-pixel row height. I'm using the row-selecting variant, not a read-only list one, because this lambda sets no edit triggers. That probably means its grids may hold tick cells, so Space must keep working.

A test should build a window with a line edit, then the grid, then another line edit, in both the list and tick forms. It should check that Down and Right move the current index, and that Space ticks a checkable cell in the tick form. It should also check that Tab lands on the following edit and Shift+Tab on the preceding one.